The designer test suites each repeat the same hand-rolled code to keep the URL label runtime and design packages loaded for the whole test program. The benchmarks likewise copy the same link-grid setup. Keeping one shared copy matters because a finalised module cannot be reinitialised in the same process.

In this Qt design-host test, SetUpTestSuite loads URLLABEL_MODULE_PATH and URLLABEL_DESIGN_MODULE_PATH through vcl::LoadPackage into function-local statics and then discards them. The point is that the process never drops the last reference. A module finalised once stays finalised, so the per-test design environments must not be the only holders. The designer test has the same block with a longer comment. Each new suite that needs the link modules would have to copy it and keep the rule in its head.

I'll move that into one shared helper under support/, KeepLinkModulesLoaded, and have both suites call it from SetUpTestSuite. The helper must keep the function-local statics so the handles live until exit. Calling it from several suites then loads each package only once. That shared header has to exist and be reachable from both test targets. A test should still prove that a second suite, run after the first, finds the components registered.